The sequence activity editor refers to its interface texts by bare record numbers: 33 for the hint and 83 for the default instructions. It also hard-codes the "Oops!" caption when it refuses a text. The other activity editors are moving to named text references and a shared error caption. The sequence editor should do the same, so that text records stay readable and consistent across editors and the caption is defined in one place.

Today SequenceKind sets hintRecords to {33} and defaultInstructionsRecord to 83. LoadFields reads the remembered instructions straight from s.UiText[83]. BuildPageData passes the literal "Oops!" to ShowMessage when BuildSequenceData returns a refusal. Nothing says what 33 or 83 mean. If the two uses of 83 drift apart, or the caption changes in one editor but not another, it is easy to miss. The shared text-activity, memory and basic-page editors now use Ui:: constants, the UiText() accessor and OopsCaption(). I'll apply the same pattern here rather than leave the sequence editor on raw indices. I'll name the records Ui::kSequenceHint and Ui::kSequenceInstructions, use UiText(Ui::kSequenceInstructions) in LoadFields, and call OopsCaption() for the refusal.

The include of activities/document_cut.h gives way to dialogs/list_editor.h and fileio/failure.h. The memory editor also swaps activities/document_cut.h for dialogs/list_editor.h, so the declarations this file needs probably moved there. I need to check that the cut-related code still in LoadFields compiles against the new headers. A test should confirm that the hint and default instructions resolve to the same strings as records 33 and 83 did. It should also confirm that a refused sequence text still shows the refusal message, with a caption that matches the old "Oops!" text.